The public structs in TRecordBuffer that describe text chunks and the rows a reader's copy lacks have fields with no documentation, or only plain // comments that doc tooling ignores. Every field should carry a Doxygen member comment, so the generated API docs explain what each field holds and in which units.

TTextChunk and TNewRows each already have a /// summary, but their fields do not, and the nested TColumn has none. Base and Data in TTextChunk have nothing. From and To in TNewRows have nothing, although the struct comment implies From is the first row carried and To is one past the last. In TColumn, Nulls and Segments have ordinary // comments, which Doxygen drops, and Utf8, Cyrillic, Chunks and the outer Columns vector have no comment at all. I plan to add a trailing ///< comment to each member. That keeps every declaration on one line and places the text next to its field, which reads better than a /// block above each one. I am also adding a /// summary on TColumn itself. The wording comes from what the code already says: Nulls holds words from row From on, Segments holds a few hundred at most, and To is exclusive. I will also note that Data is owned by the buffer, in line with the chunk description. Only comments change, so the types, default values and layout stay the same. No behaviour changes and no test is needed. A documentation build is enough to check the result.